When the screen reader falls behind on keys, a message box that opens after those keys gets only its button read. The box's own words are lost. This happens when the toolkit gives up waiting for the screen reader to take a key and carries on without it. The screen reader then takes the key later, finds the box already active, and treats it as announced. Users who rely on speech miss the message entirely. The box's words should be spoken in this case too, as they already are when a held key that repeated into the box is let go.

Today OpenBox waits on the clock until the BoxKeyWatch reports KeysUpAndHandedOn, meaning no key is down and no events are pending, or until kHeldKeyWait runs out. It then tells boxKeys_ which keys are down and puts in a handler. That handler re-describes the focused control when a key that repeated into the box is let go. The assumption is that "handed on" means the screen reader has actually had the key. That is not so when the toolkit's bridge stopped waiting for the screen reader and dispatched anyway. The screen reader catches up later, meets the key, sees the box active, and reads only its button.

The watch can now tell when that has happened recently, through ScreenReaderBehind. It bases this on a key that was handed on so late that the bridge had given up. So in the constructor, when the screen reader is behind, I want the box's words presented again. I can't do it synchronously in the constructor. The box isn't shown yet and has no focus, so there is nothing to describe. A short repeating wxTimer, presentAgain_, ticking every kLookForTheBoxEvery, tries DescribeFocusedControlOfBox each tick and stops once it returns true. That works because the function now reports whether it found an active box's focus. Delaying the presentation further, until the screen reader has caught up, would need a signal from it that we don't have. Describing as soon as the box has focus seems the best available, since the screen reader presents the description after the stale key.

DescribeFocusedControlOfBox now looks only at transient windows. Without that, the timer could fire while the main window is still active and describe a main-window control, then stop. The repeated-key handler switches to the same function, and its result is ignored there. The timer is a member, so it stops when the OpenBox is destroyed, along with the existing teardown. I also capture the watch by reference in the wait lambda, which is tidier than going through ui each time.

A test should cover two cases with lateHandOn set just before the box opens. First, the focused control's description becomes the box's words once the box is active, and not before. Second, the main window's focused control is never described. A third case: with no late hand-on, no timer runs and nothing is described on open.